The render command's parsed options, and the drag-zoom helpers that work on them, use a separate double-precision plane type, while the rest of the engine describes a view with a single plane type. Having two near-identical plane types means conversions, duplicated code and room for lost digits. The window, C and drag results should all live in one plane type, and in double precision they must still keep every digit given on the command line.

Right now this test reads `parsed.options.plane` through a `const DoublePlane&` and builds its expected value as a `DoublePlane` with xMin, xMax, yMin, yMax, cx and cy, which it then passes through `BeginDragZoom` and `EndDragZoom` with a `DoubleDrag` on a 640 by 480 client size. Once the options carry the one plane type, `DoublePlane` is no longer what the parser produces. If a conversion between the two existed, a const reference could silently bind to a converted temporary and compare a copy, not the parsed value. So I name `Plane` directly both for the reference and for the expected value fed to the drag helpers, keeping the same field order and the `DoubleDrag` state.

The checks themselves should not change. They pin down that values like 0.1000000000001 and -1e-13 survive parsing bit for bit with `EXPECT_EQ`, not a tolerance. They also pin down that the `--drag` path gives the same plane as calling the drag helpers by hand. Alongside this, the grid view class stops owning a `GridRenderer` and loses its `Update` method, so grid recomputation probably moves out to whoever holds the state. Callers of `Update`, and any remaining uses of `DoublePlane` elsewhere, still need a look before this builds.